The memo and the string grid build their Qt editing widgets right in the constructor and attach them at once. Other controls apparently build their widget only when it is first needed, which is what the edit-control base now expects. This makes these two controls behave differently and makes every memo and grid pay for a widget up front. Both controls should make their widget on demand. Lines, read-only state, sizes and the selected row set beforehand must still show correctly once the widget appears, and queries about the shown text or scroll position must keep working.

Right now the TMemo constructor creates the ForwardingWidget<QPlainTextEdit>, turns off wrapping, makes Tab move focus, connects textChanged to TextTyped, and hands the editor to AttachEditor. AttachEditor wraps UseEditor and AttachWidget. Every accessor (ShownText, ShownLength, ShownTextFrom, ScrollToLine, TopLine) and LinesChanged and ApplyReadOnly then use editor_ directly, on the assumption that it always exists. I want to move that setup into a MakeWidget override that returns UseEditor(editor_), so the widget is made when the framework asks for it.

Once creation is deferred, editor_ can be null for a while. LinesChanged must skip its redisplay when there is no editor. MakeWidget then has to load the current lines_ itself, before textChanged is connected, so that loading does not count as typing. ApplyReadOnly can simply do nothing without an editor, because UseEditor already calls ApplyReadOnly(readOnly_) after storing the editor, and that carries the state over. For the read accessors I could answer from lines_ when no widget exists. But ShownLength depends on the document, and TopLine and ScrollToLine depend on the scroll bar. So a private Editor() that calls Widget() to force creation is simpler and honest. Widget() probably needs to be callable from const members for this to work; I should check that.

The string grid gets the same treatment. Rebuild keeps the size and row bookkeeping and only redraws through a separate ShowTable when the table exists. ShowCell, SetColWidths and SetRow need null checks. With no callers left, AttachEditor can go from EditControl. Tests should pin down four things: lines and read-only state set before the widget exists appear once it is made; program writes do not echo back through TextTyped; ShownText forces creation; and grid widths and rows set early are applied.